The number-format fuzzer exercises only the path where a numeric value is formatted. It never checks how the formatter treats text that a cell stores as a number. Extend the harness so that arbitrary bytes fed through the text path never crash and never leave partial output. When a finite value does render, its shortest decimal text must format back to exactly the same output. That catches parse and round-trip mismatches.

Today the harness compiles a code and formats a value (from the table or from eight raw bytes). If nothing is shown, it checks that the output is empty and stops. Otherwise it checks finiteness and digit bounds, and then recompiles the code to confirm the rendering is stable. Nothing touches append_formatted_text, which takes textual input as a stored number would arrive. That path parses digits itself, so it can drift from the double path without anyone noticing. I want two properties. In the not-shown branch, the leftover code bytes act as an arbitrary stored string. If the text path reports false, the destination must still be empty, meaning it writes nothing unless it actually reads a number. In the shown branch, I serialise the value with std::to_chars, which gives the shortest text that round-trips. I assert that the conversion succeeded and feed the text back in.

A 64-byte buffer is plenty for any double. I copy the text into fuzz::Exact so a read past the end is caught, instead of passing a pointer into the stack array. The rendering from text must equal `text`, so the test pins down that parsing yields the same rendering, including signs and exponents. This needs `<charconv>` and `<system_error>`.